The GDI text rasterizer manages its own device contexts, palettes and DIB section by hand. It has its own small RAII classes and deleters, and it builds the bitmap header and grey colour table inline. The canvas and the scrolling banner window repeat much of the same handle work in their own ways. I want the rasterizer to use the project's shared drawing helpers so that GDI handle lifetimes are owned and released in one place. Rendered output, measured text extents and the out-of-range size error must stay exactly as they are today.

Today the rasterizer's anonymous namespace holds several wrappers. ScreenDc calls GetDC(nullptr) and throws if that fails. DcDeleter and ObjectDeleter feed two unique_ptr aliases, MemoryDc and PaletteHandle. DibSurface stores a raw HBITMAP next to a Bitmap view of its bits and calls DeleteObject in its destructor. RenderText fills a BITMAPINFOHEADER plus 256 RGBQUAD greys by hand, calls CreateDIBSection against the screen DC, wraps the bits with Bitmap::View in bottom-up order and memsets them to zero for black. It then creates a compatible memory DC, selects the section, the grey palette and the font, and draws white text with TextOutA. TextExtent uses the same ScreenDc for GetTextExtentPoint32A.

This is the same handle plumbing the canvas class carries for its own section: a raw HBITMAP, a separate Bitmap, and a Release and destructor pair. The banner window also does its own BeginPaint and EndPaint bookkeeping. Each copy is a place where a handle can leak or a header field can drift. Those other files are moving onto the shared gui drawing header, and this file should move with them rather than keep a private dialect.

So the local ScreenDc goes away in favour of gui::WindowDC over a null window. The memory DC becomes gui::MemoryDC, and the palette alias becomes gui::GdiPtr<HPALETTE>. DibSurface now wraps a gui::DibSection instead of a handle and a view. It keeps Pixels() by forwarding and gains a Handle() so RenderText can select the section into the memory DC. The call sites stop writing .Get() and .get() on the DCs, which relies on those wrappers converting to HDC; I still need to confirm in the header that they do. SelectedPalette stays local, because nothing shared covers palette selection and it is small. I thought about keeping the hand-built BITMAPINFO and only swapping the deleters. But then the canvas and the rasterizer would each still know how to lay out an 8-bit DIB, and that is the duplication I want gone.

The colour table turns into an array of 32-bit values, each built as i<<16 | i<<8 | i. On a little-endian machine that is the same memory layout as RGBQUAD{i, i, i, 0}, so the greys do not change. The section is built as a temporary passed into make_unique. If that allocation throws, the section's destructor still frees the handle, whereas the old code could leak the raw HBITMAP in the same spot. The width and height check must stay ahead of any section creation, with the same length_error message. The old memset is gone, and the comment now claims the section starts all black. I need to check that gui::DibSection really zero-fills, or the glyph mask picks up garbage. I also need to check that its failure paths throw as the old "cannot create the work bitmap" error did.

In the same effort the canvas drops its destructor and Release in favour of a DibSection member, and its Draw forwards to the section. The banner window switches to the shared paint scope and base-class mouse hooks. Any include now unused here, such as <type_traits> or <cstring>, deserves a look afterwards.

A test should render a short string into a small surface and check three things. Pixels outside the glyphs are zero. Some glyph pixels are bright. The bitmap reports bottom-up order at 8 bits per pixel. It should confirm that a zero, negative or over-32768 side throws length_error, and that TextExtent returns the same size as before for a fixed font. A leak check, comparing GDI object counts across many renders, would show that the section, DC and palette are all released.